In the block scan that looks for brackets in an input buffer, the counted path reads every 64-byte block from memory twice. The four 16-byte vectors are loaded once to classify brackets, and then the newline counter loads the same bytes again from the raw pointer. This is redundant work on the hottest loop of input parsing, and it makes the two scans look as if they could disagree about what they read. The same data should be read once per block and shared by both the bracket test and the newline count. Behaviour must not change.

Right now find_block turns p into a pointer to __m128i and loads four unaligned vectors, passing each straight into bracket_lanes. When Places::counted holds, it also calls newline_bits(vectors). That function takes the raw pointer and does its own four _mm_loadu_si128 calls before comparing against '\n'. So each block is fetched twice. The compiler might merge the loads, but nothing guarantees it: bracket_lanes and newline_bits are separate inline functions and the pointer goes through a reinterpret_cast. Moving the loads into the caller makes the single read explicit.

I plan to load the four vectors once into a local array, block[4], and have newline_bits take const __m128i (&)[4] in place of a pointer. The reference-to-array type ties the function to exactly four vectors, so it can no longer be handed any pointer and read 64 bytes from it. That makes the contract clearer than a bare pointer. I considered passing the four vectors as separate arguments, but the array keeps the call simple and mirrors the 0/16/32/48 shift layout. The bracket_lanes calls then read block[0] through block[3]. That keeps a, b, c and d and the single "any" test as they are.

While in this area I also want to remove the stray "} // namespace input_detail" followed at once by "namespace input_detail {". It closes and reopens the same namespace for no reason, and joining the two keeps newline_bits next to the functions that use it. Bounds stay the same. The loop still requires end - p >= BLOCK before touching memory, so the four loads cover the same bytes as before. The uncounted path now loads into an array it uses only for the bracket test, which should optimise the same way. I still need to grep for any other caller of newline_bits that passes a pointer, probably in take_bracket_ahead or a tail handler, and convert it or give it its own loads.

For tests, the output should match the old behaviour exactly. Newline counts should be right for blocks with and without brackets, including newlines at byte 0, 15, 16, 47, 48 and 63 to check each lane shift. Buffers whose length is not a multiple of BLOCK should leave the tail to the existing fallback.